Payment statements and cash orders for advances, sick pay and vacation pay are all written to the same generic work file. The bonus run shares that file too. Each new document overwrites the previous one, so a user who prints an advance statement and then a vacation statement loses the first. The file's name also does not say what it holds. Each payment document should get its own file, named for the payment, the document kind and the reporting month, so that documents stay side by side and can be found again.

Today WriteStatementDocument passes doc.TypWorkFile() to both WriteStatementText and PrintCashOrders. WriteAndHandOn then hands that same path to print::ApplyPrintOutput for the prompt and viewer. Whatever the StatementKind and output mode, every document lands in one file. The bank form may instead write an RTF, which probably derives from the same work file. So an advance statement, a sick-pay cash order and a vacation statement all clobber one another.

I want the path to encode what is paid and what kind of document the mode produces. The print output module is gaining PaymentDocumentPath(doc, mode, payment), documented as giving names like "<base>-Avans-KO-2011-09.typ" and an RTF name for bank orders. I use it here. I add a small PaymentOf(StatementKind) mapping: SickPay becomes "Bol", Vacation becomes "Otp", and anything else falls back to "Avans". The bonus run passes "Prem" on its side. Two call sites need the same path. Mode is already computed in WriteAndHandOn, so I compute the path from the same mode in both places rather than thread it through.

The writer and ApplyPrintOutput have to agree on the path. Otherwise the viewer opens a file that was never written, so both must be called with the same kind and mode. The default branch of PaymentOf means any new kind silently shares "Avans" files; that is acceptable for now, but worth remembering. The advance-statement test must stop expecting TypWorkFile(). It should assert that the prompt receives the file named "Avans-Ved" for the reporting key, and that this file exists. That pins down the naming for the payment-statement mode. Similar checks for cash orders and the sick-pay and vacation kinds would be worth adding.